When the gammu configuration cannot be read at startup, the gammu worker reports one failure and then gives up. It never looks at the configuration again. A user who creates or fixes their gammurc after starting the program has to restart it before the phone can be reached. When no configuration exists at all, the message also does not say where gammu looked. The program should keep trying to read the configuration, so that a new or repaired file takes effect without a restart. When none is found, the message should list the places gammu searches.

Right now `start()` allocates the state machine and calls `GSM_FindGammuRC`. If that fails, it reports the failure and returns early, before `m_timer->start()` is ever reached. The timer never runs, so `tick()` never fires and the worker stays unconfigured for good. The comment there says retrying changes nothing. That holds within one session only if nobody edits the file, and users do edit it while the program is running.

I'll move the configuration step into its own `configure()`, which returns whether it succeeded. `start()` will start the timer first and then call `configure()`, followed by `tryConnect()` if configuration worked. In `tick()`, while `m_configured` is false, I'll try `configure()` again and connect only if it now succeeds, then return. That way the order of configure, then connect, then the rest stays the same. I could have restarted the whole `start()` from the timer, but that would allocate the machine and rebuild the timer again, so a narrow `configure()` is cleaner.

Retrying every `RetryMs` would flood the log with the same line. `tryConnect()` already deduplicates its messages against `m_lastProblem`, so I'll move that logic into a shared `report()` and have both paths use it. Once a connection succeeds, `m_lastProblem` is cleared, so a later failure gets reported again.

For the failure message, if the user gave no path and `foundConfiguration()` comes back empty, I'll list `configurationCandidates()` so they can see which files gammu checks. Otherwise the message keeps the existing `where()` form. These helpers live in the choice module. `configurationCandidates()` uses `getpwuid_r` because this worker thread calls it too.

Tests should pin down four things. A missing configuration should produce exactly one problem line across several ticks. Creating the file should then lead to configuration and a connection attempt without restarting. The no-configuration message should name the candidate paths. An explicit but unreadable path should still report through `where()`.